The variant matrix test only checks that every host configuration agrees with the default host. It never checks that the default host itself is right, so a bug there would pass every variant unnoticed. The stop scenarios have the same weakness: their comments count polls as exact figures, and nothing shows where each run actually stopped. I want the key scenarios (barcodes, the large index, and the four stop points) to state the summary the default host should produce and the product records it should write. That makes the matrix anchored to known results instead of to itself.

Today `EveryReadingGivesTheDefaultHostsOutcome` runs the scenario with the plain host and asserts only that it has no fault. It then derives `base` from that run through `expectedFrom` and judges every other reading against it. The reference is trusted blindly. If the default host produced a wrong summary or wrote the wrong records, `base` would carry the error and every variant would match it. The stop scenarios add to the problem. The comment above them says 13 polls while reading, 5 while indexing and 7 while scanning, with `stop-after` values of 15, 20 and 28. It never says which poll a given N stops at, and no check confirms that each run stopped in the intended phase.

I add two optional fields to `Scenario`: `summary`, a vector of ints, and `written`, a vector of longs holding the record numbers the run writes. Making them optional keeps the many other scenarios unchanged. The summary check uses `value_or(reference.summary)`, so it passes trivially when nothing is stated. The written check runs only when the field is set, and it collects `w.second` from each entry of `reference.written`. I considered comparing the whole `Outcome` against a hand-written one, but that is far more to state per scenario and would duplicate what `expectedFrom` already derives. The summary and the written records are the smallest facts that pin both the content of a run and where it ended.

While writing expectations for the stop scenarios, I restate the rule plainly: `stop-after N` stops at the (N+1)th poll, and every later poll stops too. The per-phase counts become approximate ("about 13"), and I drop the "13 polls while reading" claim next to `BARCODE_RATES`. I move the stop points to 16, 21 and 29 so each lands where its name says. The scanning stop should come after two products, giving written records 0 and 1 with an all-zero summary. The reporting stop should come after three report entries, giving a partial summary of 3, 0, 0, 1, 2 with all three records written. Reading and indexing stops should write nothing and leave the summary at zero. Now the stated values decide whether a chosen N really hits the intended phase, instead of a comment guessing.

There are two edge cases. An empty `written` is a real expectation, meaning nothing was written, and it differs from an unset field. Comparing against `std::vector<long>{}` therefore has to be an actual check, which it is, because `s.written` is engaged. The large-index scenario needs its own numbers: 1102, 0, 1099, 0, 3, with records 0, 1 and 3. Product 2 is found there only through its additional code, the 1051st index entry. I note that in a comment so the reason for that record is clear. The full Barcodes run ends with 9, 0, 5, 1, 3 and the same three records.

The test must pin down that the reference's own summary and written record numbers match these stated values before any variant is judged against it. That way a regression in the default host fails this test directly, instead of being hidden because every variant agrees.